When the desktop settings file exists but cannot be used (a stray trailing comma, a null where text belongs, a file cut short, binary junk), the app starts from defaults. The next save then overwrites the file, and the servers the user had listed are lost for good. Before the file is replaced, its bytes should be kept beside it. An earlier kept copy must never be overwritten. A usable or empty file needs no copy. A file the app is not allowed to read must be left alone and the save reported as failed, not written over blindly.

Today, when the loader meets a settings file it cannot use, it falls back to defaults. The save path probably writes a temporary file and renames it over desktop-settings.json without looking at what it replaces. For a file that parsed, that is fine. For one that did not, the rename destroys the only copy of what the user wrote, often a hand edit that is one character away from valid. So the save has to look at the current file before it replaces it.

The question of what counts as "could not be used" must get the same answer the loader gives, or the two disagree about the same bytes. So I decide it by running the existing file through the same reading rules and not through some looser syntax check. That matters because the parsing side is changing too: numbers beyond a double's range, like 1e400 as a width, are now read and clamped rather than rejected. A file holding such a number is now usable and must not be copied aside. A document that is valid JSON but fails the rules, such as a window with only a width, or a top-level array, counts as unusable and is kept.

Some other places for the backup suggest themselves, but each is worse. Backing up on every save fills the directory with copies. Copying inside load_settings gives a read a side effect on disk. Refusing to save until the user fixes the file by hand blocks someone who only wanted to add a server. Keeping one copy at the moment of the first overwrite fixes exactly the loss and nothing more. Once our own serialized file is in place, later saves find a usable file and keep nothing.

The copy goes to desktop-settings.json.invalid. If that name is taken, the next free one is .invalid.1, then .invalid.2, and so on. An earlier copy is never replaced, because it may be the only record of an older state. So the copy has to be created exclusively and not opened with truncation. An empty file holds nothing worth keeping and is replaced quietly. A file that exists but may not be read is a different case: I cannot tell whether it is usable, so overwriting it could throw away data I never saw. The save must fail with kNotWritten and leave both the file and the directory as they were.

The tests need a fixture over a temporary directory with helpers for the file, the copy name with a suffix, and a sorted listing of names. One test loops over unusable contents and confirms that the loader yields Settings{}. It then checks the new file's bytes and the copy's bytes, and after a second save checks that only the file and one copy exist. Another test overwrites three unusable files in a row and expects .invalid, .invalid.1 and .invalid.2 to hold each one's bytes in order. A third covers a usable file and an empty one, and expects no copy.

The unreadable case has to run as someone who cannot read the file, and root reads everything. A forked child does this. When running as root, the child hands the directory to nobody, 65534, drops its groups, gid and uid, and then attempts the save. The parent checks the exit status, restores the mode so it can read the file back, and asserts that the content is unchanged and no copy exists.